In the print preview, underlined text looks fine until the page is scrolled. Once it is, the underline no longer sits under its words and can appear displaced or missing. Underline and strike-out should stay attached to their text at any scroll position, just below the baseline and spanning the run's measured width, so that the preview reflects the printed page.

The painter draws each text run as a QGlyphRun built from a QRawFont and positioned glyphs, and it leaves the underline and strike-out flags on the run so that Qt draws the decorations. The preview paints with the painter translated by the scroll offset. Qt's raster engine probably places glyph-run decorations wrongly under that translation, while the glyphs themselves land correctly. That matches the symptom, which appears only once the view is scrolled. I can't fix the engine, and undoing the translation in the preview would spread the workaround to the wrong layer. So I clear both flags on the run and draw the lines myself after the glyphs. I draw them only when the primary raw font is valid. Each line spans c.X to c.X + c.Width in device units at the baseline c.Y. The underline uses the font's underlinePosition, the strike-out sits at half the xHeight above the baseline, and thickness is lineThickness with a floor of 1. I use a flat-capped pen so the line doesn't overshoot the width.

The test renders a line of underlined text with the painter translated by a scroll amount. It checks that the ink's bottom edge lies just below the shifted baseline, within 0.08 inch. It also checks that the ink's right edge matches the measured width within 3 pixels.